The run estimate and preview on the automatic page take their start position from the board. That means board calls on every keystroke or new row. Once the axes move, for example after a halt, the plan no longer matches where the axes stand. The plan should follow the positions the status table already polls, and re-plan when those change while idle.

Today the status model keeps only the caption and the real position per row, the latter in mm or degrees. An axis without a motor unit shows NaN. The planner needs motor steps, and a row's real position can't give them back. So I'll store the raw step count that Refresh_Status already reads from KQ_Get_Axis_Software_P_Now. A SetSteps setter records it per row, defaulting to 0 before the first read. StepPositions returns every row's count in row order. The estimate can then probably take its start from the table instead of calling the board. SetAxes must fill the new field too.

The estimate also needs to know when a whole poll has finished, not each cell. Per-cell dataChanged would trigger a re-plan per axis. So Refresh_Status calls EndRefresh after its loop, and that emits a Refreshed signal. TRunEstimate listens to that signal instead of the runner's timer. While a run is going it reports progress. When idle, it re-plans only if the start steps differ from m_plannedStart. A test should check that the poll is running on the automatic page and that placing an axis moves the plan's start.